When an export's XML fails the XSD check, the error text ends with a "url:" pointing at the file that was checked. That file is about to be written into a temporary work folder instead of beside the archive, so the link would point at something the user cannot keep or open. The report should instead name the failed XML copy kept beside the archive, under the same message wording as today.

Today `Validate` builds the "url:" part inline. It turns the XML path into a file URL with `QUrl::fromLocalFile`, then puts back spaces in place of "%20". `FinishFile` spells out the "В XML-файле обнаружены несоответствия XSD-схеме!" text twice, once for the error box and once for the writer's error list. The export session will soon write the XML into a temporary folder and, on failure, copy it out beside the archive. It then has to swap the url of the temporary file in the error text for the url of the kept copy. That swap is a plain string replace, so it only works if both sides format the path exactly as `Validate` did. If I copied the two formatting lines into the session, the two copies could drift apart, and the replace would then quietly do nothing, leaving a dead link.

So I'll move the formatting into one `FileUrl` helper and have `Validate` call it, plus a `SchemaMismatch` helper for the message that `FinishFile` uses in both places. Both must be declared in the module's header: `FinishFile` calls `SchemaMismatch` before its definition, and the session code calls `XmlDlo::FileUrl`. The result of `Validate` stays the same. A test should cause an XSD failure for an export into a folder whose path contains a space. It should then check that the "url:" in the reported error names the kept copy beside the archive, not the temporary file.